Preparing a report ignores two things users set up in the designer. First, a report's NextReport chain is not followed: only the first report prints, so composite documents made of several chained reports come out incomplete. The chained reports should print after it in the same page storage, and their page numbers should carry on from the previous report's last page rather than starting over. Second, a report without a data source but with an OnNeedData handler prints its detail band only once. It should print once for each record the handler says is available.

Right now `ReportEngine::prepare` clears the page storage, builds a single `Run` for `m_report` and executes it. Nothing reads `NextReport()`, so chained reports never print. Inside `Run`, `pageNumber()` is `page + report.FirstPageNumber() - 1`, and `page` counts only the pages of the current run. In the dataless branch of the record loop, the code increments `records` and prints `root->details` once, and `OnNeedData` is never consulted.

For the chain, I collect the reports into a list first, following `NextReport()` and stopping on null or on a report already in the list. That way a cycle cannot loop forever. I then build one `Run` per report. Each run gets a new `pageOffset` field, which I set to `pages.pageCount()` before `execute()`. I add that offset in `pageNumber()` and in the progress call, so numbering and progress both continue across the chain. I compute `now` once outside the loop so every report shares one timestamp. Everything stays inside the existing try, so if any report in the chain fails, the whole storage is cleared as before. I prefer the offset over sharing a single `Run` because each report keeps its own bands, groups and counters. Last-page totals are probably computed from the storage, so "/2" should reflect the full chain, but I still need to check how `itLastPageNumber` is resolved.

For `OnNeedData`, I call the handler with a `bool*` in a loop. Each time it sets the flag, I count a record and a detail, print the details, and report progress every `kRecordsPerProgress` records. The test chains a grouped report to a second one whose handler supplies three records. It expects "registro 1..3" on page 2, with footers reading "p1", then "p2" and "/2".